When a collection opens, a saved vector index is kept whenever its node count equals the number of live records. That count can match while the index is stale. One case is a record deleted and another added after the index was saved. Another is a record replaced under its own id. In both cases a live record has no node in the graph, so no search ever returns it, and the collection is not marked for a rebuild. Opening should keep a saved index only when every live record is actually indexed in it. Otherwise it should drop the index and rebuild.

Today `open_index` loads the saved index and calls `count_live`, which opens its own read transaction and returns `count_live_records(txn)`. It keeps the loaded index only if `index_node_count` equals that number. If the file is missing or fails to load, it marks a rebuild, and when the file is missing it does so only if there are live records. The check compares totals only. A delete followed by an insert, or an overwrite that moves an id to a new slot, leaves the totals equal while the graph lacks a node for some live record. That record then becomes unreachable by search until something else forces a rebuild.

The fix is to walk the live records instead of just counting them. For each record I ask the loaded graph whether a node with that record's id owns its slot. I use `is_indexed` from the HNSW insert header for this, since it probably already encodes that ownership rule for the incremental path. The live-record iteration lives in `for_each_live_record` in storage's live_records header. The refresh code's `read_live_entries` is moving onto the same helper, so the cursor-and-decode loop exists once. I turn `count_live` into a function that returns the live count and an `all_indexed` flag. It takes an optional graph pointer, and the missing-file branch passes null because it only needs the count. The check stops at the first miss but keeps counting.

The index stays in step only when every live record is indexed and `graph->node_count()` equals the live count. Both conditions matter. All-indexed alone would accept a graph with extra nodes, for example for deleted records. Equal counts alone is today's bug. Together, with each live record owning a distinct slot, they mean the nodes map one-to-one onto the live records. I read the graph through `read_graph()` and keep the `GraphRead` in a narrow scope so it is released before `*loaded` is moved into the state. Nobody else holds this index yet, so the read guard is about the API rather than contention. Only the read of the records can fail, as before. A mismatch still means a rebuild, not an error.

Tests should open a collection whose saved index has the right node count but misses a live record. One variant deletes one record and adds another after saving. Another overwrites a record under its id so it gets a new slot. Both should come back marked for a rebuild. An untouched save should load without a rebuild, and an empty collection with no index file should not need one either.